The start-game window is wired up through public callback members: one to send the raw start message, one to ask the player's name, and one to save settings. It therefore builds the server's wire message itself and knows nothing when a choice changes. Each owner, whether the program or a test, has to fill these in by hand. The window should only report what the player chose and when Start is pressed. The client should own the protocol and keep the settings current.

Today button_startClick defaults both choices to "1", then asks ownName for the player's name. It assembles the "CMD_startgame+name+pts+gt+" string ending in a 0xFF byte and pushes it through sendHook. It hides itself and calls onSave so the settings get written. That means the start-game window knows the command format and the byte encoding, and it depends on three std::function members that every caller must remember to set. It also only tells anyone about the choices at start, so a click that changes points or game type is never reported. I'd rather turn these into Qt signals. startRequested carries the points and game type when Start is pressed, and Tchat::startGame (per the header comments) builds the message. choicesChanged fires from select whenever the choice actually differs from what it was before, which covers both clicks and loading from settings.

For loading, I'm adding selectChoices(points, gameType) so it can be connected straight to Tchat::gameChoicesLoaded. An empty string keeps the current value, so a settings file missing one entry doesn't wipe it. The functional/string includes leave the header. main and the end-to-end test switch from hook assignments to connects. A test should check three things. Pressing Start emits startRequested with the defaulted "1" values when nothing was chosen. Re-selecting the same value emits no choicesChanged. selectChoices with empty text leaves the choice unchanged.